Lines that another program wrote in Windows-1252 are sometimes read wrongly. When an accented capital or "ß" stands right before a no-break space, a quotation mark or a dash, those two bytes also happen to form a UTF-8 character, and that character is what comes out. A compound named "BENZOESÄ–URE" in a default method opens as "BENZOESĖURE", and saving writes the wrong name back. Such lines should read as Windows-1252. A UTF-8 caption or method line that another editor gave a single stray byte should still keep its UTF-8 characters.

Today `lineOfMixedBytes` handles a line that is not valid UTF-8 as a whole one sequence at a time. Every well-formed UTF-8 sequence becomes its character, and every byte outside such a sequence becomes its Windows-1252 character. That works for a UTF-8 caption with a stray no-break space. It fails for a Windows-1252 line where an accented letter is followed by a byte in 0x80..0xBF. In that case "Å" plus a no-break space reads as U+0160, "É”" as U+0254, "ß" plus a no-break space as U+07E0, and "Ä–" as U+0116. The existing test even records "Å²" being read as U+0172 and calls it the one loss accepted.

I do not want to trust every sequence, and I do not want to read every invalid line as Windows-1252, because that would ruin the stray-byte captions. Instead I restrict which multi-byte sequences a stray-byte line may keep. The rule is only what a UTF-8 caption, library title or method line plausibly holds:
- U+00A0..U+00FF, meaning lead byte 0xC2 before 0xA0 or higher, or lead byte 0xC3;
- "μ" (0xCE 0xBC), which this program's own column captions write;
- the three-byte characters with lead byte 0xE2, covering dashes, quotation marks, "€", "≤" and arrows.

If every multi-byte sequence in the line is one of those, the current mixed reading stands. If any sequence falls outside them, the whole line was written in Windows-1252 and is read byte by byte with a new `lineOfWindows1252`. This keeps the check cheap and easy to state. The price is that a UTF-8 line with a stray byte and, say, a Greek "α" or a four-byte emoji now reads entirely as Windows-1252. The tests should state that explicitly.

Some edge cases I check:
- A C1 control "Â€" (0xC2 0x80) is excluded by the 0xA0 bound, so that line reads as Windows-1252.
- Cut sequences, a lead byte at the end and overlong forms keep their existing expectations.
- A line that is valid UTF-8 as a whole never reaches this path. "BENZOESÄ–URE" alone on its line is still the UTF-8 "BENZOESĖURE", and I pin that with its own expectation.

What stays ambiguous is "Ã" before any byte in 0x80..0xBF and "Â" before one in 0xA0..0xBF. These are genuine UTF-8 letters in range and are read as such. The old "Windows-1252 pair that is UTF-8" row goes away. In its place a row with "MA\xC7\xC3\xA0" shows the remaining ambiguity: the "Ã" and no-break space there read as "à".

In the table test I add hand-written Windows-1252 rows: "Säule 100 Å" before a no-break space, curly quotation marks around "CAFÉ", "ß" before a no-break space, "Ä–", "É’", "Å²", "Î" before a no-break space, and "voilà «". I also add UTF-8 stray-byte rows, including the Greek-mu caption and a library title with an en dash, plus the two rows that fall back to Windows-1252.

I rewrite the seeded walk as well:
- Every line starts with a sign, so it is never valid UTF-8.
- Accented letters may now be followed by signs, which the walk previously avoided.
- The mixed line draws from "kept" characters, "other" characters and stray signs. Each kept and other character carries its Windows-1252 reading.
- When any "other" character appears, the expected result is the whole line read as Windows-1252.

Alongside this, a saved-solutions walk checks that entries read from any code page are written back as their bytes. A default-method test checks that "BENZOESÄ–URE" and "caféine" survive a start and a second save.